The notes test builds an old record by migrating to "the schema that brought the notes, minus one." That ties the test to arithmetic on a second number rather than to the version it actually needs. As more schema versions are added, the test should plainly name the pre-notes schema it writes, so it keeps checking a record from before the notes existed.

Today the test keeps kNotesSchema = 3, labelled as the schema that brought the notes, and uses kNotesSchema - 1 both to migrate the old database and to assert its version. The value it needs is 2, the last schema without notes. Nothing else in the file appears to use the notes schema itself. More migrations are probably on the way, with the outbox and remote visits arriving elsewhere. A constant named for the notes schema then invites misreading it as "the current schema," or bumping it, and the test would silently start writing a record that already has notes.

I'll replace it with one constant that states the pre-notes version directly, set to 2, and place it with the file's other declarations at the top. Both the migrate call and the ASSERT_EQ on schemaVersion use it, so the migration target and the check cannot drift apart. Behaviour does not change: the value is still 2. The test still pins that a version-2 record opens, keeps visit 7 and its recording, and accepts notes.